Every synchronous HttpRequest currently opens its own connection, even when requests go one after another to the same host. Reopening connections costs latency, and for HTTPS it also costs a full handshake. Kept-alive connections should be pooled and reused across requests to the same server. Callers need a per-request switch, setShouldAttemptPersistentConnection, so one request can opt out and get a fresh connection that it then closes.

Right now each request sets up and tears down its own transport, so back-to-back requests to one server land on a different client port every time. I want a pool of idle connections keyed by scheme, host and port. After a request finishes with a response that allows keep-alive, its connection goes back into the pool, and the next request to the same origin takes it. A request with setShouldAttemptPersistentConnection(false) skips the pool, opens its own connection, sends Connection: close, and discards the connection afterwards. It must not evict or consume the pooled one. A response carrying Connection: close must also keep the connection out of the pool. Errors and half-read bodies should probably drop the connection instead of returning it. The pool needs locking, because requests may run from several threads.

The test checks this through the server's view of remote_port. To keep the server's end open between requests, the server's keep-alive count has to be raised. Requests one and two share a port. Request three opts out and gets a different port. Request four reuses the first connection. The last request answers with Connection: close so the server can shut down promptly.